Opening or adding a large object file (a megabyte or more) freezes the application. The windows stop painting and queued events wait until the whole file is read and every picture has its display bitmap. Only the busy pointer shows that anything is happening. The file should be read while the event loop keeps running. Open and Add should end exactly as they do today, including the duplicate-name messages for Add and the reader's message for a faulty file.

Today AddInto reads every object with ReadAll and then, in the same loop, asks checkName about each name and appends it to the caller's list. For Add, OpenFile passes a checkName lambda that shows a duplicate-name error through dialog_ and consults commands_. That lambda touches widgets and the document, so the read-and-check path cannot move off the GUI thread as it stands. I want the whole read, plus MakeDDB on every picture, to run in a worker. The name check would then happen afterwards on the GUI thread.

So I'm pulling the name loop out of AddInto into its own function, AppendObjects. It takes an already-read SpriteList and appends to the target up to the first refused name. The failure message still names the object by its 1-based place in the file. AddInto calls it, so the existing function keeps its behaviour. AppendObjects returns {true, {}} on success rather than ReadAll's result, which was ok anyway. The caller only runs it when the read succeeded, so a faulty file still reports the reader's message. A test should open and add a small, a large and a faulty file. It should check that a call queued before the command runs during a large read, and check the final names, the history count, the messages and the display bitmaps.